When the monitor finds no kernel-kept chip, it starts libsensors once to look for one, throws it away, and then starts it again to read the kernel's sensors. Starting libsensors is most of a one-shot run's cost. The lookup's library should be reused for the kernel's sensors, so it is started only once per run.

At present, KernelOwnedChipOnMachine builds a SensorsLibrary from the warning sink inside a nested scope. It copies Chips() out of it and lets the library go before it merges in the chips from ScanHwmonDevices("/sys"). When no chip turns up, the kernel channel source makes its own SensorsLibrary in Start. That means two startups, and the config warnings may be reported twice. I'll add an overload that takes a caller-owned const SensorsLibrary&. The warn overload keeps its signature and simply builds a library and forwards to it, so existing callers still behave the same.

OpenBackend then holds the library in the backend and passes it to the lookup. If a kernel chip is found, it drops the library, because the driver's files are read directly. Otherwise the library stays and is handed to KernelChannelSource as a non-owning pointer. When that pointer is null, Start still creates its own library. The header needs a forward declaration of SensorsLibrary. Tests should check that both overloads give the same chip. They should also check that the source works with a supplied library and with a null one, and that the backend keeps the library only when no kernel chip is found.